Exporting a diagram has rules that nothing currently pins down. A JPEG should always keep full colour, even when the caller asks for 8 bits. The options dialog should offer smoothing for JPEG, PNG and TIF, a quality setting only for JPEG, and a transparent background only for GIF. Smoothing should take effect only at 24 bits or more. If any of these rules drifts, users get banded or wrongly palettised JPEGs, or dialog choices that do nothing. The export tests should state each rule so a regression shows up at once.

The existing export tests draw a red box through an injectable drawer and check things like the dialog deciding the size and transparent GIFs carrying the key colour. None of them asks what happens to a JPEG requested at 8 bits. None checks which dialog options each type enables, or whether smoothing depends on depth. I want tests for these rules against the export entry points, whatever the production side ends up doing to honour them.

For the JPEG rule, a red box is too weak a picture. Even a 256-colour palette holds red and white exactly, so an 8-bit JPEG would pass. I need more distinct colours than a palette can carry. A grid of 32 by 16 blocks, each 8 by 8 units over kObjects, with a colour computed from its indices, gives 512 colours. The drawer has to serve both render paths. When it is given a DC it fills rectangles directly. Otherwise it builds an ARGB brush for the graphics object, since I can't be sure which path a JPEG export takes. I export at 516 by 260 so each block covers roughly 16 pixels. I then sample the middle of each block, away from edges where JPEG ringing and any margin offset matter. Instead of demanding exact values I average the absolute channel error over all 512 blocks and require it below 3.0. Palettising 512 colours into 256 would blow well past that. I run the check for both 8 and 24 bits. Afterwards I restore DrawRedBox and add a quick sanity pass on the small 64 by 32 box: the result is not greyscale, and the middle pixel is strongly red with little green.

For the dialog, the cleanest probe is the options callback itself. I pass one that copies the CGraphicExportData it is given and returns false, which cancels the export. Then I read m_bAntialiasAllowed, m_bQualityEnabled and m_bTransparentAllowed for BMP, JPEG, PNG, TIFF and GIF from a table. I expect BMP to allow none of them. Cancelling also lets me pin a second behaviour: the call still reports ok, but no file appears. If a cancelled export ever started writing a partial file, this test would catch it.

For smoothing, I render through RenderToBitmap with smoothing on. I use an odd client rectangle of 277 by 149 and an odd scale, so the box's edges land between pixels. With smoothing in effect, some pixels must be neither pure white nor pure red. At 8 bits every pixel should be one or the other. Counting the mixed pixels and comparing "any" with "bits at least 24" covers both directions in one loop. I mask off alpha so only RGB is compared.

Edge cases to watch: JPEG has no alpha and its loss near block borders is large, which is why I sample centres and average. The 516 by 260 size does not divide evenly into the 512 by 256 grid, so the sample points must sit well inside each block. The drawer state is global, so each test must leave DrawRedBox installed for the ones that follow. The loaded JPEG must come back at exactly the requested size before I index into it.

These tests only state behaviour. If the 8-bit JPEG path currently reduces colour, or the antialias flag is not gated on depth, the export code will probably need adjusting alongside them, and that still needs checking against the current implementation.